Building a queue whose total buffer size should be refused can succeed instead. When one item type has both an item size and a maximum count near 2^32, the size computation wraps, and the queue gets a much smaller buffer than its types describe. Such a configuration must be rejected.

ItemQueueEndInitialize adds up, for each type, (dwItemSize + kItemRecordHeaderSize) * dwMaxItemNum in a uint64_t. Only after each addition does it compare the running total against UINT32_MAX, because positions are 32-bit. The record size can reach about 2^32 and the count can too, so their product can pass 2^64. It then wraps to a small value, the check after the addition passes, and a far too small buffer is allocated. The fix is to reject the product before it is formed. Dividing the remaining room, UINT32_MAX minus the running total, by the count gives the largest record size that still fits. I use this division instead of a compiler overflow builtin or a wider integer type because it stays portable. It also keeps the old limit exactly, so a total equal to UINT32_MAX is still accepted.

A count of zero has to be skipped before dividing. Such a type adds nothing, so letting it through is correct. A test should use one type with dwItemSize 0xFFFFFFFF and dwMaxItemNum 0xFFFFFFFE, then expect a null result and pBuffer still null. Creating that type the normal way would need a pointer array far too large to allocate, so the test builds the CItemQueue and ITEM_TYPE by hand. pBuffer is probably a packed field, so the test compares it directly rather than binding a reference to it.